Catalogs can now hold a content fingerprint for each file, an xxh128 hash. None of the exports show it. The JSON lines from find and list, and the CSV/TSV list rows, carry path, times, attributes, note and catalog, but no hash. Users who compare files across catalogs or with outside tools need the fingerprint in those outputs whenever the catalog has one.

Today ItemJson builds an ordered object from a CFileInfo: path, the real path when it exists, times, attributes, note and catalog name. JsonLine dumps that object with error_handler_t::replace, so a stray byte is replaced and the line is kept. The fingerprint lives elsewhere, in the catalog's table, not on the item, so ItemJson cannot find it alone. I'll pass it in as an optional CFingerprint next to realPath, the same way the callers already pass real paths. CmdFind and the list writer build that vector with FingerprintsOfItems, and ItemJson writes "xxh128" as the hex string, and only when present. That way older output is unchanged for catalogs with no fingerprints. It goes last so the existing key order stays put.

I'm also splitting the dump into JsonText, for when a caller needs the text without the newline, and JsonLine keeps its old behaviour on top of it. The CSV/TSV writer appends the hex after the note. The round-trip test should show fingerprints surviving CSV, TSV and JSONL export and import. For EFU they should be left out, since that list has no column for them.